Every time a code page decoder is constructed, it opens an iconv converter and converts all 256 byte values to build its lookup table. The work is the same for a given code page each time. Code that creates many decoders, or creates them repeatedly for the same code page, pays this cost again and again. Each code page's table should be built once and then reused by all decoders for that code page. Decoding results must stay the same, and construction must be safe from multiple threads.

Right now the constructor resolves the code page, falling back to 1252 when `isSupported` says no. It then builds an `Iconv` and converts each of the 256 single bytes. `Done` stores the UTF-8 in `m_single`. `Incomplete` marks `m_lead` only for double-byte pages and stores the replacement. `Invalid` stores the replacement. The result is a pure function of the code page, so repeating it per instance is wasted iconv setup and conversion. I'll move the two arrays into a `ByteTable` struct. A static `tableFor(codePage)` keeps a map from code page to `shared_ptr<const ByteTable>`, protected by a static mutex, and the decoder holds that pointer in `m_table`. I prefer a shared immutable table over copying arrays out of a cache, because copying 256 strings would still cost something per instance. Holding the lock for the whole build is simpler than double-checked schemes, and contention only matters on first use. The cache key must be the resolved `m_codePage`, not the raw argument, so unsupported pages all share the 1252 entry. That means `m_table` has to be declared after `m_codePage` in the header.

Elsewhere, the header needs the struct, the member and the static helper. Every use of `m_single` and `m_lead`, such as the decode paths, probably needs to go through `m_table`. Tests should check that output is unchanged for single-byte, double-byte and fallback code pages. They should also check that two decoders for the same page share one table, and that concurrent construction works.